When several logs are merged into one view by time, nothing on screen says which file each message came from. Add a "Log" column that shows each message's source log name, sized to fit like the other detail columns, and shown only when logs are merged.

The column widths class currently measures date, time and PID from fixed samples. It measures Category, AppName, Computer and Thread from header words and from each message's own names, through OfferMessage as messages arrive and through Recalc over all items. A log name does not belong to the message record. It comes from the host: SourceLogOf gives an index, and I need a matching name lookup and a LogsMerged query on the hooks and on the viewer host. So I can't fold it into OfferMessage, which only sees a TQBMessageRef. I'll add a separate OfferLog that takes the host and the recNo.

The view calls this for every message a file adds. With a single-log store it must return right away on !LogsMerged. When the logs are merged, each log index gets measured once, using IsMeasured keyed by the index, so this stays a lookup. A negative index also bails out. Recalc needs the "Log" header sample and the per-item log offer. In OfferColumnNames I have to call both offers, not short-circuit them, and repaint if either one grew. Tests should check three things: no Log width growth when the logs are unmerged, the header width as a floor, and growth to fit the longest log name.